When a caller types into the dial field and the suggestions list opens, a screen reader announces a suggestion at every key typed, even though none was chosen. A suggestion should be read out only when the arrow keys choose it. Enter must still dial the typed text until then.

Today DialCompleter::attach takes the completer's default popup. Showing all rows, the completer makes the first row current. A slot on the selection model's currentChanged then clears any row that is current but not selected. That keeps Enter dialling the typed text. But the clearing happens only after the view has reacted to the new current row. Probably the view has already raised an accessibility Focus event for that row, so every keystroke gets a suggestion read out. Patching more on the outside, such as another signal handler or a filter on the popup, would still run after the view itself. So I give the completer its own list view, set with setPopup. That view lets a row become current, and be announced, only when the arrows choose it.

Since the popup is then a known list type, the qobject_cast before setUniformItemSizes goes away, along with the selection-model slot and its includes. The item delegate is still set on the popup. Down from no current row has to land on the first suggestion. Enter with no row chosen must still dial the typed text. The test should count the Focus events whose object is the popup: zero after typing, exactly one after a single Down.